Loading a comic strip from a file with a plain open can hang the application if the chosen path is a named pipe or a device rather than an ordinary file. When opening fails, the message gives no reason. Loading should refuse such paths and tell the user why it failed.

Right now MComicStripTool::loadFromFile picks a path, opens it as a QFile with ReadOnly, and on failure only says "Unable to open file". QFile will gladly open a FIFO or a device node, and reading from it can block the GUI thread indefinitely. The other loaders (brushes, shapes, palettes, brush textures, the main window's file loading) are moving to MRegularFile, which refuses anything that isn't a regular file and reports why through errorString. I want this loader on the same path rather than adding a one-off QFileInfo check here, so every reader refuses the same paths in the same way.

The critical message box keeps its text but gains file.errorString() as detail text. That way both a plain open failure and a refused non-regular file tell the user the reason. The rest of the parsing after the open should probably stay as it is. A test should point the tool at a FIFO and check that it returns promptly with an error. It should also check that an ordinary file still loads.